The test suite does not build cleanly when warnings are strict or treated as errors. A few test spots trip compiler diagnostics, including the Combat affliction test. Every test should compile without warnings, with the same checks and the same results as today.

In the affliction test, each case overwrites troll.afflictions[0] with a braced list that uses designated initializers naming only chance, attribute, value and randomized. Designated initializers are a C++20 feature, and a partial one like this is probably what some compiler or standard setting warns about, for example as an extension or as missing field initializers. Assigning each of the four fields through a MonsterAffliction reference says the same thing and works everywhere. One difference matters: the braced assignment reset every field it did not name, while field-by-field assignment leaves those fields as they were on the troll. Each loop iteration sets the same four fields, so the cases stay consistent with each other, but I should check that the other MonsterAffliction fields do not affect how value and randomized drive the result.

The same cleanup touches other tests. An EXPECT_EQ under a bare if gets braces, since the macro expands into an if/else and can cause a dangling-else warning. A structured binding over pairs becomes const auto& to avoid a copy warning in the range loop. The test's expected values stay the same. The cases table and the draws passed to script_random should still give the same SKILL results, so the test pins down behavior that does not change.